Report labels placed on a band always read left to right, even when the band is switched to right-to-left layout. Labels should take their reading direction from the band by default, like Delphi's ParentBiDiMode. Setting their own mode should stop that, and turning parent mode back on should restore it.

Right now a TKRLabel's BiDiMode is probably just a stored value. Changing the band's layoutDirection to Qt::RightToLeft therefore does nothing to the label's text direction, and right-to-left reports need each label set by hand. I want Delphi-like semantics. A ParentBiDiMode flag defaults to true. While it is set, BiDiMode() is computed from the parent band's layout direction at the time of the call, rather than copied once. An explicit SetBiDiMode clears the flag, and SetParentBiDiMode(true) goes back to following the band. Computing the mode on read avoids having to listen for the band's direction changes.

I still need to check how the band is reached from the label. I also need to check what to return when there is no parent; left to right seems right. The test should pin down several things. The label starts with ParentBiDiMode true and reads bdLeftToRight. It follows the band to bdRightToLeft. An explicit bdLeftToRight setting clears the flag and holds even while the band stays right-to-left. Re-enabling parent mode makes it follow again. The test should reset the band's direction afterwards.